The run code (import and export) currently talks to whatever face started it in terms of the main window's own widgets. It writes to "Label16" or "Memo1", sets "Gauge2", and toggles "btnImportacao" or "Timer1" one by one. So the core knows the form's layout. It formats log lines and timestamps itself, and it has to remember to switch buttons and timers back on along every exit path. A run should instead report what happens, and each face should decide how to show it. The main window must look and behave as it does today.

Right now the observer interface exposes enums that are just the form's control names: `Label::Label7` through `Label50`, `Gauge1`/`Gauge2`, `Memo1`/`Memo3`/`Memo4`/`memLista`, and a `Control` enum covering the two buttons and three timers. The calls are `status`, `gauge`, `list` and `enable`. `GuiObserver` keeps five `std::map`s that the window fills with `bindLabel`, `bindGauge` and the rest, and each call looks up its key and silently does nothing if it is unbound. In the import run, `RegistrarLog` builds the "dd/mm/yyyy hh:nn:ss - text" line from `Clock::now()` and appends it to `Memo1`. `Temporizadores` flips the three timers, and it is called by hand, for example before the `ArquivoExiste` check in `ImportarLinhas`.

The root problem is that the core is describing widgets rather than events. Any other face, such as a silent one for tests or batch use, has to make sense of "Label19". The enable and disable pairs are spread through the run code, so an early return can leave a button off. I am moving the interface to the run's vocabulary: a headline per `Run`, a `Detail` for each secondary line, `progress` per run, a structured log entry whose time is a field, `files` for the three lists, and a single `running(run, on)` that is promised on every path. A scope guard in the run code can probably deliver that promise.

Keeping the maps keyed by the new enums would not work. `headline` and `progress` choose their widget by `Run`, and `running` touches several controls at once. The set of controls is fixed, so a plain struct of pointers, filled by one `bind` call, is simpler and lets the compiler see every name. Each helper still treats a null pointer as "not shown", which keeps today's tolerance for unbound controls. Text is still assigned only when it changes, and gauges are still clamped, now against a fixed minimum of 0.

The trickiest part is `running`, because it has to reproduce the old behaviour exactly. When an import starts, its button and all three timers go off. When the import ends, those come back on and both buttons are enabled. When an export starts, nothing is disabled. When an export ends, both buttons are enabled. The GUI ignores the log level and formats the time as before. `detail` ignores its `Run` argument because each `Detail` belongs to only one run.

Beyond this header, several other pieces have to change with it. The `RunObserver` header needs the new interface and a silent observer. The import and export runs need new call sites and must drop their manual timer toggles. The main window has to fill the widget struct once instead of making the series of bind calls, and that code still needs a look. Tests should pin down the following behaviour: each `Detail` writes its own label, and each `FileList` goes to its own memo. `Run::Export` drives `Label16`/`Gauge1`, and import drives `Label17`/`Gauge2`. The log line keeps its exact format. A run that ends early still produces `running(false)`. Finally, the enabled state of each button and timer after each start and end matches the cases above.